Playing a movie stalls on the X server: every time a picture is put, the event loop waits for the server to answer before the picture shown before it can go back to the decoding worker. That round trip costs time on every frame. The loop should no longer wait at the put. Pictures that were already shown should stay out of the worker's hands until the server is known to have read them, and then be handed back oldest first.

Today the frame queue keeps a single flag, _rindexShown, which is 0 or 1. The first next() only marks the picture at _rindex as on view. Every later next() frees that slot to the worker right away, by advancing _rindex, decrementing _size and notifying the worker. This is only correct because Surface::put blocks until the server has replied. So at most one shown picture is ever held, and the ring slot of the previous picture is reused as soon as the next one goes on view. Once put stops waiting, that early release would let the worker decode into memory the server may still be reading.

I will turn the flag into a count, _shown, of pictures from _rindex on that were shown and are still held. next() then only increments it. peek() still looks at _rindex + _shown. A new behind() returns the oldest held picture, but only while at least two are held, because the newest one is on view and must stay. releaseBehind() frees that oldest slot and notifies the worker. The caller probably polls serverDoneWith(*behind()) and releases while it is true. This keeps the asking-the-server policy out of the queue.

Edge cases: with fewer than two held pictures, releaseBehind does nothing. start() and stop() reset _shown. If the server lags, the worker can run out of slots, which throttles it by design. The event-loop caller and Surface::put need updating for the new windowHeight argument. A test should pin down that next() never frees a slot, that behind() is null until two pictures have been shown, and that releases come oldest first.